When the mate search expands a defender node, it gives every legal reply its first look, even when one of the replies has already been found to escape the mate. Work spent on the later replies is wasted, because the node is already disproved. The defender expansion should stop as soon as a reply is known to escape regardless of the path that led to it. It should then report the node as not mated. Replies whose escape depends on the path must still be handled as they are today. Two smaller long-line comparisons also need rewrapping.

In expandDefender, the loop over replies builds a Child for each one. For each reply not handled by the first branch, it marks drop squares in dropSeen and calls initReply to give the reply its first look. Every child is then pushed into children_. Nothing checks whether a child has just come back with a disproof. So after one reply has dn() equal to 0, the remaining replies still go through initReply, each with its own table probes and possibly more work, only for the node to be disproved afterwards anyway.

I want to stop right after initReply when the child's dn() is 0. The catch is path dependence. A disproof that rests on the line before, such as a repetition, cannot settle the position for good. That would be like storing a path-bound result as if it were absolute. So I scan c.option up to c.options and check pathDependent on each, and I cut off only when none is set. Requiring a fully path-independent reply is stricter than looking at the child's summary alone, but I think it is correct. When I cut off, the children already pushed for this node must be dropped. I record children_.size() as begin before the loop and resize back to it, so children_ is left as it was on entry. Then I set done to Result{INF, 0, 0, false, Move{}} and return true. That matches, I think, how an early result is reported elsewhere, but the caller's handling of a true return needs a look. It has to treat done as final and not read the children.

A test should check a few things. A defender position with an early reply that escapes outright should end with dn 0 and pn INF, and children_ should come back to its starting size. A position where the only escape is path-dependent should still expand every reply. The other edits are just rewrapped comparisons in probe and storeUnknown, plus a blank line, with no change in behaviour.